Printing band-fill edges and outline strips into strip fingerprints costs too much during drags. Thousands of edges are printed at every drag step, and each one currently feeds four separate float values into the fingerprint. Fingerprinting should do less work per point, so that interactive dragging of large fills stays responsive. Which strips get marked, and whether any coordinate change is still noticed, must not change.

Today AddBandFillPrints walks every edge of fill.figure. For each edge it builds a TPrint by calling Add four times, with a.x, a.y, b.x and b.y as floats, then registers that print over the columns the edge spans, widened by one on each side. For each outline strip it adds the strip's left column and its point count, then two float Adds per point. All of this runs at every drag step over thousands of edges, so the number of Add calls matters. Each float Add probably goes through its own mixing step, and that cost is what I want to cut.

I plan to pack each point into one 64-bit word, with the x bits in the high 32 and the y bits in the low 32. I copy them with memcpy into uint32_t so there is no type-punning issue, and that needs <cstdint> and <cstring>. Each edge then takes two Adds and each outline point takes one, using what I assume is TPrint's existing uint64_t overload. The strip code already calls it with static_cast<uint64_t>. Raw bits are a stricter identity than float values: -0.0f and 0.0f now print differently, and distinct NaN payloads do too. That can only cause an extra repaint, never a missed one, so it is acceptable.

The column ranges passed to prints.Add stay the same. The prints are only compared against each other within a run, so the change in hash values does not matter. Tests should check three things. Moving any single coordinate of an edge or outline point changes the print. Swapping x and y of a point also changes it. Identical figures give identical prints.